When `points --profiles` writes a GeoJSON layer, its QGIS style file (.qml) is written afterwards as a separate step. If the style write fails, or comes out of order, the layer and its style no longer match. A style sitting beside a layer that has no profiles field makes EnMAP-Box look for a field that does not exist. The layer and its style should be replaced together, with the style replaced last.

Today `WithProfileStyle` runs after the layer has already been committed. It then writes the .qml through `ExportProfileStyle`, and if the style fails it returns that failure even though the layer on disk is already new. So a style failure leaves a new layer beside an old style. The ordering also matters for the reverse case. A layer without its style still opens as a plain point layer, but a style without the matching layer points at a missing "profiles" field. The style therefore has to be the last member of the pair replaced.

The spectral library already needs this kind of set commit for its .sli, .csv and .hdr, and it probably shares the same helper in io/file_set.h. So I will have the point layer writer commit its file together with a described-by file via `CommitFileSet`, and expose the style as text through `ProfileStyleText` in place of the wrapper. The CLI passes a style flag in the options, false for standard output, and stops calling `WithProfileStyle`. `ExportProfileStyle` stays in place, because other callers may still use it. A test should check that when the style cannot be written, the old layer is left as it was, and that both files appear on success.